The calibration frequency dialog is hard to use from the keyboard. Page keys and the trough move the scroll bar by only 1 Hz, so reaching a frequency like 800 Hz takes far too many steps. The frequency box is read-only, so a value cannot be typed in. Long translated labels can also be cut off.

The dialog should open with the scroll bar focused. The arrows should step by 1 Hz and the page keys by 10 Hz. Return should press OK. A frequency typed into the box and confirmed should move the scroll bar without pressing OK. Long captions should show in full.

Today the constructor places every control at fixed twip positions through a local `place` lambda. The scroll bar's page step is 1, so Page Up, Page Down and the trough move no faster than the arrows. `TextCalibration` is read-only because nothing reads it back. I want the page step at 10 Hz, the scroll bar focused first, and the text box editable. I will filter events on the box with an `eventFilter` override. That way Return or leaving the box calls a new `applyTypedFrequency()`, and Return in the box never reaches the dialog's default button. A dialog-level `keyPressEvent` handles Return from the scroll bar as OK and Escape as the normal close path. I will also replace the fixed placement with `placeControls()`, called from `applyTexts()`, so a long label can spread within the dialog.

The edge cases are input that is not a number ("abc"), values out of range ("6000"), decimals ("440,5"), and "hz" suffixes with spaces. Rejected input should restore the current value as "N Hz". Tests should cover the key steps, typed values, Escape and the close box both running the unload steps, and long French captions shown whole.